When a long RTF paragraph is split into blocks at the block size bound, an emoji or other surrogate pair can still be cut in half, leaving one block ending on a high surrogate and the next starting on a low one. Such a pair should always stay whole in one block, wherever it falls against the bound.

In FlushRun, `take` is the room left in the block, capped by the rest of the run. It steps back by one only when `take > 1` and `rest[take - 1]` is a high surrogate. So when exactly one unit of room is left and it would hold a high surrogate, the pair is parted anyway. The check also never looks at whether `rest[take]` really is a low surrogate. I will step back whenever the unit before the cut is a high surrogate and the unit after it is a low surrogate. A lone high surrogate is then left alone. When that leaves `take` at 0, I set `m_blockChars` to `kMaxBlockChars` and `continue`, so the loop's existing start-of-block step opens a fresh block and the pair starts it. Nothing empty gets inserted.

The plain-text writer and the line builder split on the same kind of bound and need the same guarantee, so I will fix them too. There, text arrives in pieces, so the fix has to carry a trailing high surrogate into the new block or line. A test should vary where the pair sits, from a few units before the bound to just past it. For each position it should check that the text is unchanged, that no block is longer than the maximum, and that no block starts with a low surrogate or ends with a high one. For the writer, it should also cut the input at each place around the pair.